The screenshot tour for the file dialog, music and channels screens has no picture of the photo picker's editing step. That is the step where a chosen photo sits under the crop frame with a zoom slider. Its bars and controls over a real photo are never captured, so nobody reviewing the screenshots can see how they look. The tour should also open a photo from the composer's file dialog, zoom it past the frame and save that view as its own screenshot. It should then leave the window as it does today.

Today the tour opens the file dialog as the composer does and moves down twice. It saves file-dialog-composer.png, then presses Escape on the dialog, waits, and presses Escape on the window before going on to the music and channels tabs. The dialog is closed right after its screenshot, so the picker's editing step is never reached. No screenshot shows the crop frame or the zoom slider over an image.

To reach that step I need a real image file the dialog can list. The demo service's media is probably not something the dialog browses to, so I plan to draw a photo myself. It will be 800 by 600, a light sky gradient with a sun and a green hill, saved as a jpg in a QTemporaryDir. I want a bright scene on purpose, so the dark bars over it stand out in the picture. I then point the dialog's "folder" property at that directory and wait for it to list. After that, Down and Return open the photo. This drives the same Enter path a user takes, which I prefer to calling into the picker directly.

The risky part is timing. The picker may not take the file, for example if the save fails or the listing is slow. So I wait up to 5000 ms for the item named "cropFrame" to exist and be visible. If it never shows, I warn with the photo's path and exit with 1 instead of saving a wrong screenshot. The zoom is a click on "zoomSlider" at 60% of its width, mapped to scene coordinates, which should scale the photo up past the frame. I then save crop-step.png and fold its result into ok. The dialog Escape becomes a window Escape to leave the editing step. The existing wait and second Escape stay the same, so the rest of the tour starts from where it did.

The header comment should also mention the new shot. The QPainter and QTemporaryDir includes are needed. The temporary directory must outlive the screenshot, and it does, since it lives until main returns. What this pins down is that Return on a photo in the composer's dialog lands in the crop step with the frame visible.